Two parts of the install fixture that the action tests use need fixing. The fixture records an INI entry by appending a fresh "[section]" header and key line to the file's raw bytes. When a second entry uses a section that already exists, the file ends up holding that section twice, which is not how a real install leaves an INI file. The tests should see INI files shaped the way Windows itself writes them. Separately, the dialog-answering helper runs on a standard C++ thread. It should run on a plain Win32 thread, with nothing else about its behaviour changing.

In the staging code, the "AddIni" branch reads the existing file if there is one and appends "[" + section + "]\r\n" + key + "=installed\r\n". It never looks for an existing section. Two entries in the same section, or an entry whose section is already in the file, produce a duplicate header. Tests that check that other entries stay unchanged on disk would then run against an unrealistic file. The cure is to let the system profile API do the write: WritePrivateProfileStringA merges the key into the section it finds, or adds the section if it is missing. I still create an empty file first when the path doesn't exist, so the file exists before the API writes to it. The test checks staging that is otherwise unchanged.

The Answerer currently builds a std::thread from a lambda that captures the replies by value and joins it in Texts(). I replace it with CreateThread and a static Start trampoline, and the handle goes into a qz::UniqueHandle. Since the lambda capture is gone, the replies have to live in a new replies_ member. Member order matters here: replies_, stop_ and texts_ must be declared before thread_, so they are fully built before the thread starts reading them through `this`. Texts() sets stop_, then waits on the handle with INFINITE only if the handle is non-null. A failed CreateThread therefore can't hang, and calling it a second time (once explicitly, once from the destructor) returns at once because the thread has already finished. The <thread> include can be dropped.

The shared-counter tests in the test file are expected to change too. A text counter such as "7" now counts as its number and drops to "4:6", and the "huge", "foreign" and "none" files move into the per-case kept lists, except that the first case's kept list holds "huge" and "foreign" but not "none". I expect this file's fixture needs no change for that.